The listing writers put out each line as many small stdio calls, one per name, number and separator. On tables and call-tree listings that run to many thousand lines, these per-call costs outweigh the walk itself. Each line should go to its file in one write, with the output bytes unchanged, and no text should be cut however long it is.

Today write_chain, put_table_line, write_table_lines, write_head_line and the node-line writer each build their lines with fputs, most with fputc too. They use put_decimal into small stack buffers for the numbers. That avoids fprintf but still makes one stdio call per fragment. I want one shared line gatherer with a fixed 1024-byte buffer that collects texts, characters and decimals and does a single fwrite on flush. Reusing put_decimal keeps the number bytes identical. Its width gets clamped so the local digits buffer cannot overrun.

The edge cases sit at the buffer limit. A text that would overflow flushes what is gathered first. A text longer than the whole buffer is written directly after that flush, so order holds. A putc into a full buffer flushes first. A flush with nothing gathered writes nothing. The test should mix a header, a zero-padded negative, a 3000-byte text, a filler that nearly fills the buffer, and multibyte text. It should then read the file back and compare it exactly.